The audit pipe tests each build their own temporary directory by hand, write record files with raw streams, and repeat the same three lines to create a monitor, point it at a path and run it. They also keep a private exit-record helper and their own namespace aliases. A separate test checks that a recorded stream accepts every configuration call. This duplicates setup that the shared test support now offers, and it makes every test longer than its point. I want these tests to lean on the shared fixtures and to state only what each one checks, while keeping the same coverage of replay, exhaustion, unopenable paths, the live path, FIFOs and waiting after drain.

Right now AuditPipeTest makes a directory with mkdtemp in its constructor and deletes it with std::filesystem::remove_all in its destructor. Its write helper opens an ofstream and writes each record's bytes. Most tests then call ProcScope::init(), set the pipe path and call runMonitor. The file also declares the bsm and platform namespace aliases, the ScopedService using-declaration and an exitRecord builder. The monitor fixture header now provides those aliases and the using-declaration. I expect exitRecord to move to shared support as well, because the header now says it supplies records to feed the runner. That move still needs a check before I drop the local copy.

The temporary directory and file writing exist in shared test support. I plan to include exec/ExecFixture.hpp and use test::TempDir and test::writeFile in place of the hand-rolled ones. The write helper will join the records into one string, write it to tmp / name, and return that path. The fixture will hold a monitor member built by ProcScope::init(). A replay(path) helper will set the pipe path and run the monitor to the end. Most tests then shrink to a single call. I considered a free function that takes a path and returns a fresh monitor. I chose the member because RecordedFileReplaysUntilExhausted still asserts monitor->shouldStop() afterwards, and DrainedInputWaitsForStopInstead drives its own monitor across a thread. Both need the same monitor object to still exist after the run.

RecordedStreamAcceptsConfigurationAndStaysExhausted mostly duplicated the replay test. The part worth keeping is the drained-stays-drained check. I'll fold it into the replay test as a short loop that reads twice and expects -1 and exhausted() each time. I'm dropping the preselect and queue-limit calls. They only checked that the configuration calls return 0 and that the queue limit maximum is positive, and I judge that not worth its own test here. I should first make sure nothing else depends on that coverage before letting it go.

LivePathGoesToThePluggedSource used to rely on the default pipe path of a fresh monitor. With replay it now sets platform::kAuditPipePath explicitly. That still shows the live path reaches the plugged source, since opened must equal 1. In WhatCannotBeOpened, the directory case becomes an if-with-initializer on tmp.path(). I have to keep the branch optional, because whether a directory opens depends on the platform. The missing-path run becomes replay(tmp / "missing").empty().

There are a few edge cases to keep. The FIFO test still builds its path under the temp dir and joins the writer after the monitor returns. The empty-file test keeps calling setPipePath itself, because it runs the loop in a thread and waits for stop instead of calling replay. The stray zero byte and the file tokens around the records stay in the trail input, so the reader still has to skip them. TempDir paths have to convert to std::string for setPipePath and mkfifo. I'm relying on TempDir's operator/ producing something assignable to std::string, and that needs confirming.

The tests should still pin the following. The trail replays exactly pids 10 and 11 and the monitor stops afterwards. A drained recorded stream keeps returning -1 and exhausted() on repeated reads. Missing paths and /dev/auditpipe without a plugged source fail to open, and a run over a missing path delivers nothing. The live path opens the plugged source once. The FIFO yields 100 records ending at pid 199. An empty file makes the monitor wait for stop instead of returning.